The shell tests for area selection and mouse handling check related values one field per assertion: the copied slot's flags, the error box's count and text, the current slot and area flag, the new slot's size, and the remembered mouse position. These long runs of near-identical checks are hard to read. When one fails, it reports a single value, not the whole state it belongs with. I want each group of related values checked as one comparison, so a failure shows the full expected and actual state. The behaviour tested must stay the same.

Right now AreaSelectionCopiesTheRectangleIntoANewSlot checks the copied slot with separate expectations on monochrome, changed and stats_refresh. When no slot is free, it asserts that ui_.boxes has exactly one entry and then checks that entry's kind and text, followed by separate checks that slots.current and area_flag are both 0. After slot 2 is cleared, it checks Slot(2).width and height one at a time. MouseZoomsAboutTheClickUnlessACaptureTakesIt spends four lines on mouse_seen, mouse_x, mouse_y and the repaint count for an app that has no image. Each of these groups describes one piece of state, but a failure only ever names one member of the group.

I'll merge each group into a single equality on a vector or list. The copy's flags go through a helper that returns all of a slot's flags in a fixed order, expected as 0, 0, 0, 0, 1. That comparison covers monochrome, changed and stats_refresh, and probably two more flags. I need to confirm which position is which before I rely on it. For the message boxes, I compare the list of box texts against a one-element list holding kMsgNoSlotToMake. That checks the count and the wording together, so the separate size assertion goes. I keep the kind check on ui_.boxes[0] next to it, because the kind is not part of the texts. The current slot and area flag become one int pair, and so do the new slot's width and height. The mouse state becomes a four-int vector in which mouse_seen is read as an int, so the expected value is written as 1.

I could have written a custom matcher for each case. But a plain vector or string comparison already prints both sides in full, and it matches the style I am adopting in the batch tests. There, file request fields, folder and extension, and box texts are grouped the same way. The Qt tests now take their expected menu and step labels from the operation and step tables instead of literal strings.

No production code changes, so the tests must still pass with exactly the same expected values: slot 0 still 10 wide, no message boxes shown, the histogram still built from 16 samples, the 1 by 2 copy landing in slot 2, and no repaint for the image-less app. The main thing to verify is the field order in the flag helper. If I get it wrong, the test either fails for no reason or passes while checking the wrong flags.